The delivery ledger's messages carry a stored series count that every producer must fill in by hand. The fresh-batch path copies the batch size, the cached-envelope path sums its batches, the auth message passes zero, and the tests do the same. Nothing ties that number to the batches the message actually holds, so a mistake would quietly skew the ledger's unanswered-series total and the sent/dropped stats. The count should be derived from the message's own contents. The ledger code also repeats the same record lookups inline in several places, and these should be tidied up.

Today `Message` has a plain `series` field. `DeliveryLedger::writing` adds it to `series_`, `take` subtracts it, and `authWritten` builds an auth message with an explicit `0`. The sender computes the value at each construction site: `batch->size()` for fresh messages and a local `seriesIn` helper for cached envelopes. It then reads `m.series` for sent and dropped stats and logs. The test helpers also bump `++m.series` per cached batch. The number is redundant with `fresh` and `cached`, and only convention keeps it in step with them.

I'll replace the field with a `series()` accessor on `Message`. It returns `fresh->size()` when a fresh batch is present, otherwise the sum of `size()` over `cached`, so an auth message with neither gives zero. Removing the field rather than asserting it matches the contents means every aggregate initializer that passed the count drops its fourth element. Any site I miss then fails to compile instead of silently disagreeing. One subtlety: `take` moves the message out of the record before subtracting, so I call `series()` on the moved-to local `m`, which still owns the batches. The value added in `writing` and subtracted in `take` both come from the same contents, so `series_` stays balanced. In the sender's dropped path I'll read `series()` once into a local, because it is now a loop over the cached batches and is used twice there.

While I'm in the ledger, `written` hand-rolls the id search that `writeFailed` does with `find_if`. I'll give both a private `find(MessageId)` that returns `records_.end()` when the id is gone. The `!r.writing` lambda also appears in `nextDeadline`, `unanswered` and `oldestWritten`, so it becomes a static `isWritten` predicate. Neither of these changes behaviour.

Beyond the sender, the ledger tests need their `fresh`/`cached` helpers updated. Those tests should pin down `unansweredSeries` from the contents alone: 2 while a two-batch cached envelope waits, 0 after it is answered. They should also check that the cached envelope's verdict settles it the same way as a fresh one, landing as a single "b+c" entry in delivered, back or dropped according to the fate. Nothing else about the ledger's outcomes should change.